The launcher and at least one other module each keep a private copy of the same FILE-closing smart pointer. The launcher also has its own local helper that flushes stdout and stderr before handing a command to the shell. Any other module that runs commands would have to copy that helper or skip the flush, and then its output could interleave badly with what was printed before. These board-level conveniences should live in one shared place, so every module opens files and runs shell commands the same way and the console output stays ordered.

Today this file defines a FileCloser functor and a File alias over std::unique_ptr<FILE, FileCloser>. It also has a small run() helper that calls fflush on stdout and stderr and then returns system(command). Every shell command in the launcher goes through run(): mounting the user partition, untarring the application tarball, the diagnostics moves, the install script, the interactive shell, gunzip and chmod for gdb, the mkdir and cp when installing a recovery image, and the reboot in board_reset. The flush matters because stdio buffering would otherwise let a command's own output land on the console ahead of text we printed just before it.

Another module has the identical FileCloser and File definitions in its anonymous namespace. That duplication is the core problem. The two copies can drift, and a third module that needs to run commands has no shared helper. It would reach for system() directly and lose the flush. The run() helper sits at file scope next to sig_handler and slot_path, so nothing else can share it cleanly.

I plan to add a small launch/services.h header that holds FileCloser, File, and a declaration of run_command(const char *line), documented as flushing pending console output and then returning the result of system(). Both this file and the other module include it and drop their local File definitions. I rename run to run_command because a bare name like run is too generic once it lives in a shared header that many modules include. The implementation needs a home in some source file. It should keep the same behaviour: flush stdout, flush stderr, then call system. I still need to check that the build picks up that source file. The Buffer alias stays local in both places for now, since free-based buffers are a separate question.

The alternatives are weaker. Making run() non-static and declaring it in launch.h would tie every command-running module to launcher internals. Inlining the flush at each call site repeats the very mistake this is meant to remove. A dedicated services header keeps the boundary clear.

Every call site should behave exactly as before, including the return-value checks. board_reset and launch_image test run_command(...) < 0 the same way they tested run(...) < 0. The interactive shell calls keep their trailing newline in the command string, and the "&> /dev/null" redirect in the mkdir call is passed through unchanged. I should grep the rest of the project for any remaining calls to run( or local FileCloser definitions that would now collide with the header's. The other module includes the header but I haven't confirmed whether it calls a command helper, so its system() uses, if any, probably also want to move to run_command.

A test should check two things. First, run_command flushes: text written to stdout with printf just before a command that echoes something appears before that command's output when stdout is a pipe. Second, the function returns system()'s value unchanged, so a failing command yields a nonzero status and the existing < 0 checks still fire only on real system() failure. A compile check should confirm File is defined exactly once per translation unit that includes the header.